A MIDI program change that selects the preset the instance loaded last is supposed to load nothing, so that edits to the sound survive. Today the instance remembers that preset only by its bank, sub-bank and preset names. In the "All" bank two entries can share a sub-bank and preset name, for example a factory Keys/Clav and a user one, or a bank and its imported copy. After a save, or after the store's lists change, the instance can then settle on the wrong namesake. The program change either reloads and throws away edits, or loads nothing when it should load. The instance should keep track of the exact preset it loaded, including the bank it comes from.

Today the session keeps one atomic word, `loadedPlace_`, holding a packed bank, sub-bank and preset. `selectsLoadedPreset` compares the program change's place against it, and the audio thread reads it without a lock. The word is written in three places: by a file load in `readPresetFile`, by `applyReadAheadPreset` on the audio thread, and by `locateLoadedPreset`. That last one recomputes the place from the location's loaded names with `indexOfName`, trying the current place first. `refindLoadedPreset` runs from the tree listeners. It moves the current place with `findBank`, `findSubBank` and `findPreset` by those same names, and then calls `locateLoadedPreset`. `writeParametresFile` also ends with `locateLoadedPreset`, whatever the save returned.

The root problem is that three names do not identify a preset in the "All" bank. That bank lists every bank's presets by sub-bank name, so namesakes exist and only the bank they come from tells them apart. A search by names lands on whichever namesake sits at the current place or comes first. So after a save, or after any list change, the remembered place can drift to the wrong entry.

I want one object that owns the whole identity. It holds the place as the same lock-free atomic word for the audio thread, plus the source bank name, which is touched only under the store lock. Every path that makes a preset the loaded one goes through it:
- A file load takes the place from the tree.
- A load from memory records only the place, since the audio thread cannot write names. `absorbAppliedPreset` then hands over the source bank from the read-ahead entry.
- A successful save marks the current place directly rather than searching by names. A save that stopped part-way still relocates, because the changes it made on the way may have moved things.
- A chunk restore knows only names, so there the identity is names-only. Only in that case does a names search, trying the current place first, remain right.

I prefer this to patching `indexOfName` to also compare the source bank. That would spread the identity across the location, the read-ahead entry and the search code, and the save path would still have to guess.

For `refindLoadedPreset`, I take the program writer lock around it. When no applied read-ahead is waiting, it asks the identity where the preset is now and moves the current place there. If the preset is gone, it falls back to following the names as far as they lead, and forgets the place so that any selection loads. The identity itself is kept, so the preset is found again if the store holds it again. When an applied preset is still waiting, the audio thread's place is newer than the names here, so I leave it alone.

`LocationLock` decides whether it is outermost by asking `storeLockHeld()`, which is per thread. A tree listener called from another instance's change already finds the store lock held on that thread. So it never absorbs its own applied preset, and it searches with stale names. I change this to a per-session depth counter, with a destructor and deleted copies, so each session absorbs at its own outermost lock.

Tests should cover two "All" bank entries with equal sub-bank and preset names but different source banks:
- Load the second one, trigger a list change, and check that `selectsLoadedPreset` still points at the second.
- Save over the second one and check the same.
- Load from memory followed by a listener call from another instance, which should adopt the source bank.
- A preset deleted from the store, which should make every selection load.
- A chunk restore, which should resolve to the current place when that place bears the names.